The demo show written by korva-demo-show only sets up the mixer wall with live sources and one preset per camera. Its presets have no time on air, so the automatic player cannot run the show by itself. The show also has no matrix router to exercise. I want each preset to stay on air for a configurable time, a few seconds by default. I also want an optional router placed on the address after the wall's last unit, with options to set its address or leave it out. A demo should then play unattended and show routing as well as the wall.

Today KvWriteDemoShow validates the wall: the first address must parse to a non-zero IPv4 value, Units must be 1..16 and Port 1..65535. It then creates the user and show, and for each live source enables a preset element, sets its source and names it "Camera N". No duration is set on those presets and no matrix is added, so the show cannot drive itself in demo mode. The spec in the header now carries PresetDuration in tenths of a second, plus RouterAddress, RouterPort and RouterModel, and the command line sets all of them but RouterPort.

The duration goes into the same loop that names each preset, through SetDuration with a quint32 cast. Before the cast I reject anything outside 0..200 so a negative value never wraps. For the router I resolve the model text through MatrixModelFromText, which is why MatrixConsts.h is included, and hold the result in a std::optional so one variable both says whether there is a router and holds its model. An empty RouterModel means no router and skips all the router checks. Otherwise I reject an unknown model, an address that doesn't parse, or a port outside 1..65535. The error names the model, the resolved address and the port.

The default address sits after the wall, which needs the same arithmetic in two places: the writer and the tool's summary line. So I expose KvDemoRouterAddress. It returns RouterAddress if that is set. Otherwise it adds Units to the first address, clamping negatives with qMax. If the first address doesn't parse it returns an empty string. That empty string never reaches the router check, because the wall check has already rejected a first address that doesn't parse. I add the matrix as "Main router" with 1 as the third argument, before SaveShow, so it is saved with the show.

Tests should cover several cases. The default spec should produce a router at the first address plus Units. An explicit --router should win. --no-router should mean no matrix. An unknown model, a bad port or a duration of 201 or -1 should each fail with the message. Every preset should come out with the requested duration.